The PLU report reads every row of the products table before it prints anything. It builds a line for each product, keeps them all in memory, and only then drops the ones with nothing to report. On a till with a large product file, where most products have no sales on a given day or period, this wastes time and memory on rows that never appear in the report. The report should read only products that have activity of its own kind (day figures or period figures). Its output should stay exactly as it is, including the order of the lines.

Today `ReadListedProducts` calls `veldo.ReadFields` over the whole products table for a fixed set of columns. The columns are the identity and price fields plus either the six day counters or the six period accumulators, depending on `period_figures`. It turns each row into a `PluLine`, with `MoneyOrZero` and `QuantityOrZero` mapping null or empty values to zero. It keeps a line only if `line.Listed()` is true and returns the whole vector. `PluPagePrinter::Run` then walks that vector, printing each line and adding it to the sums. So the cost grows with the size of the table, not with how many products actually sold.

The products table is gaining partial indexes for day activity and period activity, and the close code already uses the day one to limit its UPDATE. The database layer gains a `ForEachRow` overload that takes an `IndexDef`. It selects the fields from the table with the index's `where` as the condition, names the index with INDEXED BY when `HasIndex` finds it, and keeps `ORDER BY rowid`. That overload is what I want: pick `ProductsWithPeriodActivity()` or `ProductsWithDayActivity()` according to `period_figures`, and let SQLite hand over only those rows. Because rowid order is kept, the report lines come out in table order. I also stop collecting into a vector. A new `ForEachListedProduct` takes a `std::function<void(const PluLine&)>` and passes each listed line on as it is read, and `Run` passes a lambda capturing `this` that prints the line and adds it to the sums. Printing and summing do not depend on seeing the lines in advance, so streaming them changes nothing in the output.

I keep the `line.Listed()` check after building the line and do not trust the index condition alone. The index decides which rows are read. `Listed()` still decides which are printed, so if the index's condition turns out broader or differently shaped, the report content does not change. The index conditions use COALESCE to treat empty fields as zero, which agrees with `MoneyOrZero` and `QuantityOrZero`. That matters: a product whose figures are all null must not be read or listed.

One edge case is a database where the index does not exist yet. `RowsOf` then drops the INDEXED BY and uses only the condition, so the report still works, just without the index's help. I should check whether anything else calls `ReadListedProducts`. Probably nothing does, since it sits in this file's anonymous namespace, but I should confirm before removing it. The `<functional>` include is needed for the callback type.

A test should build a products table with a mix of rows: some with day activity, some with period activity, some all zero, and some all null. It should then confirm that the day and period reports print the same lines, in the same rowid order, with the same totals as before. It should also run once against a table without the activity indexes and confirm the output does not change.